The program gains a way to keep files out of sight by wildcard pattern, where "*" also spans dots so that a pattern like '*.tar.gz' works, and matching ignores case. Today --help says nothing about it. The help should explain the hidden setting with such an example, so users can find it. It should still read as plain text on a terminal.

The end-to-end help test runs the binary with --help under each drive setup. It checks that the exit code is 0, that standard error is empty, and that the output starts with the usage line. It then looks for a fixed set of mentions after that line: the NOTIX_ environment variables, LC_TIME, ESCDELAY, the '*.txt;*.doc' example, --version, "--find -r" and F7. Now that names can be hidden by pattern, using the case-folded wildcard matching where "*" runs across dots, the help has to describe it. So the test also requires the word "hidden" and the '*.tar.gz' example. That example is a good choice because it needs "*" to cover a name with more than one dot, which is exactly what the new matching promises. I add both to the list between --version and "--find -r".

The longer help also affects the terminal test. That test runs --help in an 80-column tmux session, reads the rows and expects more than 30 of them. With 50 rows, the extra help lines probably push the start of the text off the top of the screen, and the later row checks would then fail. I raise the session height to 64 so the whole help still fits. The test keeps pinning down that help on a terminal is plain text, exits with 0 and leaves the terminal modes as they were.